A note's "remind me" setting is carried as text that has to be exactly "是" or "否", and everything that creates or checks a note has to repeat those literals. That is fragile: any other spelling or a stray space quietly changes whether a reminder fires, and the tests read like string plumbing rather than a yes/no choice. I want the reminder flag to be a plain true/false value wherever notes are built and checked. Reminder behaviour must stay exactly the same: notes with reminders on get one notification at their minute, and notes with reminders off get none.

Today `notes::TNote` is built in the reminder-notice tests through a small helper, `Note(Title, When, Remind, Content = "内容")`, where `Remind` is a `std::string`. Every test passes "是" to mean "remind me" or "否" to mean "don't". Two other fixtures skip the helper and brace-initialise the note directly, for example `{"开会", "2024-05-01 14:00", "是", "三楼会议室"}`. So the meaning of the field depends on matching a particular Chinese word, and whatever reads the field presumably compares against that word too.

The underlying need is to make the remind field of `TNote` a `bool`. Once the struct changes, every place that builds a note has to follow. For these tests that means changing the helper's third parameter to `bool`, passing it straight into the aggregate, and updating each call site: "是" becomes `true` and "否" becomes `false`. The default content argument stays as it is.

The helper suggests a shortcut: keep its signature taking a string and convert "是" to `true` inside it, so no call site changes. I don't want that. It keeps the magic word alive in the tests and hides the real type of the field, which is the thing I'm trying to remove. The call sites are few, and writing `true`/`false` makes each test read directly as "reminder on" or "reminder off".

The brace-initialised fixtures are the risky part. A string literal given to a `bool` member in list-initialisation may be rejected as narrowing or may be accepted as a pointer-to-bool conversion, depending on the language standard and compiler. If it is accepted, "否" would silently become `true` and a test that expects no notification would start seeing one. So I have to update every literal "是"/"否" that initialises a note, not only those going through the helper, and I should search the rest of the project for the same pattern. Outside the tests, the alarm timer's check, the code that saves and loads notes, and any editing UI probably still compare or produce the strings. Those need a look. In particular, if notes are stored on disk as "是"/"否", loading has to map the text to the flag and saving has to map it back, so existing data keeps working.

Behaviour must not move. In `EachReminderSendsOneNotificationWhenItsMinuteComes`, the note at 14:00 with reminders off must still be left out while the others at that minute notify. The reminder with empty content must still be handled. `NoNotificationForANoteWithoutReminderOrWithRemindersOff` already pins the important split: a `false` note gives no popup, a `true` note with `NoteAlarmOn = 0` never calls the service, and a `true` note with alarms back on produces exactly one notification. The markup-escaping test, the default-action test and the no-service test only need their notes switched to `true`, and their expectations stay as they are.

What the tests should pin down is therefore unchanged. Reminder on plus alarm on gives exactly one notification at the note's minute. Reminder off, or alarm off, gives none. Having every fixture pass explicit booleans means no test can pass by accident because a leftover literal turned into `true`.